Ported MFC code that calls CWnd::WalkPreTranslateTree does not build, because the framework has no way to offer a keyboard or other input message first to the window it targets and then to each parent in turn. Callers need to be able to give a window to stop at, so that a dialog or frame can keep its ancestors from intercepting keys such as arrows. The result should be TRUE as soon as one window takes the message and FALSE if none does.

As far as I can tell, pre-translation today only reaches a single window's PreTranslateMessage, probably the target or the main window. So a parent that wants to take arrow keys from a child control never sees them. I am adding a static CWnd::WalkPreTranslateTree(stop, msg). It starts at msg->hwnd and climbs through the parent chain. At each window that has a framework object it calls PreTranslateMessage, and it returns TRUE at the first window that handles the message. The stop window is inclusive: it still gets its chance, and the walk ends after it. A null stop means walking to the top-level window. I am keeping this as a free-standing static, not folding it into the pump, because the message loop and modal loops each have their own stop window and should pass it in. The pump code still needs a look to see whether it should call the walk.

There are edge cases. Windows without a permanent framework object are skipped, not treated as the end of the chain. A stop window that is not an ancestor just lets the walk run to the top. The test builds a popup parent whose PreTranslateMessage takes only VK_LEFT, with a plain child under it, and sends each message from the child. It checks four things. VK_LEFT is taken with no stop. VK_RIGHT is taken by nobody. Stopping at the child hides the parent and gives FALSE. Stopping at the parent still consults it and gives TRUE, which fixes the stop as inclusive.